When a new instance starts while the old one still serves the multi-session pipe name, the new one cannot take the name over once the old one gives it up after answering a close request. When the old one stops, it must not remove the new server's socket. A client that connects and hangs up without sending anything should not count as a request. On the mailslot, an oversized datagram must not damage the command lines queued after it, and a notice should only pick up messages sent by the process it names. Tests should pin all of this down.

Two things happen in the handover between instances. The old instance answers a "QUORELLClose" request over the multi-session pipe and then gives its name up. The new instance, started while the old one still listened, should claim the name within a bounded time. Today StartPipeServer is tested only against a free name. In the new flow the taker's StartPipeServer succeeds at once, but IsStarted stays false until the old server calls ReleasePipe. So the "started" state is no longer reached inside the start call, and every test that sends to a fresh server first has to poll IsStarted until a deadline. I add that wait to TheLaunchReadsTheInstancesReply, polling every 5 ms for up to 10 seconds, so the test does not race the listener.

Waiting for the name probably means the taker connects to the name to see whether it is still served, then hangs up. In Serve, a client that closes without a word currently falls through to callback_ with an empty request. In the older test that only yields "FALSE". In the takeover case, though, the old server's callback releases the pipe on any request, so a probe alone would make it give up the name before a real close request came in. Serve therefore has to skip both the callback and the reply when the receive result is kClosed, just as it already does for kCancelled. Nobody is left to read an answer anyway.

The new takeover test builds this sequence step by step. The old server starts and becomes listening. The taker starts, and after a short pause it must still not be started, because the name is still the old server's. Then SendPipeQuorellForMultiSession gets "TRUE" from the old server, whose callback sets the answered flag. The taker must then become started before the deadline. The last check covers the edge case I worry about most: when the old server stops, its cleanup must not unlink the socket the taker now owns. After StopPipeServer on the old one, a send must still reach the taker and come back false, since the taker replies "FALSE". How StopPipeServer decides which socket is its own still needs a look in the server code.

On the mailslot side, ReadMailslot takes a message length and an output string, and now also a process id. Two gaps need tests. First, a datagram longer than any command line. I use twice kMaxCommandLineChars plus 100 bytes. It must be dropped as it is read, rather than being truncated or shifting the messages that follow. After it I queue two well-formed messages built with MakeMailslotMessage, and each must come back whole and in order under getpid().

Second, the process id filter. A notice naming a different process must leave the text untouched. The test expects ReadMailslot to return true with the text still "unchanged". I take that as the intended contract for a notice that finds nothing of its own, and the code has to be checked to confirm it.

The existing assertions that a zero or oversized announced length reads nothing stay as they are. I also include unistd.h for getpid, and atomic, chrono and thread for the polling and the answered flag.